Diagnosing a large model's columns against an area's standard is slow and its memory keeps growing. Today each batch of columns is read, its new names analysed, and its verdicts tallied and written strictly one after another on a single thread. The judge also remembers every name it has ever seen without any limit. I want the reading and name analysis of one batch to overlap with deciding and reporting the previous batch. Memory for names should stay bounded. The report, fix script and summary must stay byte for byte what one thread produces. Tests need to be able to force small batches and a small name table.

Right now `Diagnosis::Run` loops over fixed batches of `kBatch` columns. For each batch it calls `source.Next`, then `judge.Judge`, then feeds every column and its verdict to the tally and the sink, all on the calling thread. `ColumnJudge` keeps `m_names`, a map from name to `NameVerdict` that only grows. On a big model two costs pile up. The term analysis of new names and the per-column deciding and output run in series, and the name table holds every distinct name until the run ends.

I can't simply run several batches through the judge in parallel. The term analysis allows only one instance, and the tally and sink must see columns in order or the output changes. So I'm splitting the judge into two steps. `Prepare` reads a batch's names and analyses the unknown ones, and it stays on the main thread. `Decide` assigns verdicts from what `Prepare` found, and the same step then hands the columns in order to the tally and sink. One worker thread runs `Decide` for batch n−1 while the main thread runs `Prepare` for batch n. There is never more than one `Decide` at a time, so ordering is preserved without a queue.

The batches live in two slots, with slot n % 2 holding batch n. After `Prepare` of batch n, before handing batch n to a worker, I join the worker of n−1. That worker used the other slot, and the worker of n−2, which used this slot, was already joined. No slot is ever touched by both threads at once. The prepared verdicts are held through `shared_ptr`. That way, when the name table hits its bound and `Prepare` starts it afresh, a `Decide` still running keeps its verdicts alive. This is why `m_names` changes to shared pointers and the judge takes a `maxNames` limit.

The edge cases need care. If `Prepare` reports a cancel, I break out with `ok` false. A worker still deciding the previous batch is joined when the `CJoinOnExit` scope ends. The stop flag it takes has nothing to interrupt, because a single decide is short. An exception inside a worker is captured by `CThreadFailure`. The loop checks `Failed()` after each join, and `Rethrow()` runs only after the join scope closes, so the thread is never left running. The end of the source behaves like a cancel except that `ok` stays true. With two threads turned off, `decide` runs inline and gives the old behaviour. The batch size, the name limit and the thread switch move into a mutex-guarded `Pipeline` setting so tests can change them. `BuildForConnectedArea` passes the configured `maxNames` to the judge. The `ColumnJudge` implementation of `Prepare`, `Decide` and the bounded table still has to be written to match the header.

The test should run the same check twice. One run uses the defaults on one thread. The other uses batches of three columns and a name table of four entries on two threads, so the table is reset repeatedly and the threads take many turns. It should require the summary, the JSON report and the fix script to be identical across the two runs, and it should restore the program's pipeline afterwards so other tests are unaffected.